Batch mode serves many requests, and most of them carry only per-card text words with no key blocks and no guards. Each request still goes through the general option handling and the key-block and guard steps, even when those have nothing to do. The aim is to make such requests cheaper while keeping every answer and every error the same.

Today `walk` hands every word to `apply`. `apply` first checks `option.text` and stores the value there, and only after that looks at help, keys and the other kinds of option. So the most common word pays for a call whose other branches it never reaches. After the walk, `walkRequest` always calls `openKeyBlocks(request)`, even when `request.blockRoleCount` is zero. I plan to move the text store into `walk`, so `apply` runs only for words that are not text words, and to call `openKeyBlocks` only when the block-role count is nonzero.

This probably keeps behaviour the same, because the text store already ran first and returned, and the change-counting in `walk` still happens before it. I still need to check that `openKeyBlocks` has no side effect when there are no block roles. The guard work elsewhere should get the same treatment: `check` and `computeAnswer` skip the guard loops when `anyGuard` is false. Tests should confirm that a text-only request gives the same answer as before, and that requests with keys or guards still open blocks and still report a missing key.